A widget that paints a single symbol at a given point size and colour has been written more than once. The dev cleanup view's empty state has one private copy, the maintenance view's key badge has another, and the scanner screens have a third. The same goes for a plain-text label helper. These copies should become one shared kit component that every view uses, so that symbol drawing stays the same everywhere.

Right now the dev cleanup view defines its own SymbolView in an anonymous namespace. Its constructor fixes the widget's size to the ceiling of Symbols::size(pointSize), and its paintEvent calls Symbols::paint at the centre of the rect with antialiasing turned on. That is why the file includes kit/Symbols.h and QtMath. MaintenanceView's KeyBadge does the same thing with "key.fill", size 9 and yellow at 0.7 opacity, and it also sets a tooltip. The scanner folder already has a SymbolView, so I'm moving that one into kit. This view then includes kit/SymbolView.h and drops its local class, along with the Symbols and QtMath includes it no longer needs.

I'm keeping the existing class instead of parameterising the local copy, because the scanner widgets already use it. KeyBadge becomes a small factory that returns a SymbolView with the tooltip set. The scanner files need their include paths updated. The plainLabel duplicates in ModuleHeader, TaskCard and PrivacyTraceRow move into kit/PlainLabel.h. PrivacyTraceRow's calls gain an empty-string text argument, since its local version had no text parameter. The kit SymbolView's constructor takes the same arguments (symbol, point size, colour), but I still need to check that its sizing and centring match what the local class did. A visual or geometry check should confirm that the empty-state symbol and the key badge keep their fixed sizes and colours.